The trend chart cannot tell a real gap in the data from a normal wait between readings. A station may be read every 30 s, then every 10 s, sometimes by hand, and sometimes it goes silent for minutes. Today the series for an item carries only each reading's time and value, so the trend cannot know what spacing was expected at that point. Each timed reading already stores the interval it was taken at. The series should bring that interval with every point, so the trend breaks at a true silence and nowhere else.

In BancoLeituras::series, each item's station readings in the range come from the leitura table, selected by estacao, tipo 0 and instante BETWEEN the bounds. They are kept as id/instante pairs in a vector per station, cached in porEstacao. The values are then read from valor by item and id range, matched to those readings by id, and each appended as a PontoSerie with the time and an optional value. The leitura table appears to store an intervalo per reading now, and the tests expect PontoSerie to have an intervalo member. But series never reads that column, so the trend's gap logic (lacunaPara, decimaSerie) has nothing per point to work from.

The cheapest fix is to widen the leitura query already there rather than add a second lookup. I'll select intervalo with id and instante, add it to the Instante struct, and copy it into each PontoSerie in both the null-value and numeric branches. The join by id and the final sort by instante stay as they are.

The NULL case is the edge to watch. Readings made by hand, and rows that existed before the column was added, have intervalo NULL. sqlite3_column_int64 gives 0 for NULL, and the test seems to use 0 to mean "read by hand", so that mapping probably needs to match what PontoSerie and the trend expect. The test should write timed readings at 30 s, then at 10 s, one manual reading, and then a 10-minute silence. It should check that each point's intervalo comes back equal to what was written. It should also check that decimating the series gives exactly one gap, just after the reading before the silence.